When I pick a category in the short filtered list (ListBox1) and then switch to the full list tab, the full list should keep that category selected, scroll to it so it sits well inside the view rather than at the edge, and show its details in Memo3. Today the full list taking the focus can select its first line instead, which loses my choice.

Right now both lists forward keyboard moves by listening to the selection model's currentChanged and calling ListBox1Click or ListBox2Click for any valid row. The trouble is that a QListView gaining the focus sets its current index, typically to row 0 if nothing is current, and that also fires currentChanged. So switching PageControl2 to the full list turns a focus change into a click on the first line, and the session's SelectedCategory moves. I'll listen to selectionChanged instead, since focus alone sets the current line without selecting it. I'll also skip the click when the row already matches View.PreselectedSelected or View.FullSelected, so that the program's own syncing of the list selection doesn't loop back as a click. An empty selection is ignored.

The test filters ListBox1 to "category8412" and clicks the single line. It checks that SelectedCategory equals Clf.IndexOf("8412"). Then it switches tabs and checks four things: SelectedCategory is unchanged, ListBox2's current row is that index, its visual rect lies inside the viewport and below the top quarter (centred, not just barely visible), and Memo3 mentions the category. The centring logic probably needs a look on the page-switch path.